Labels made with createWithTTF cannot be underlined or struck through. Asking the label to disable an underline or strikethrough effect does nothing, because there is nothing to turn off. We need `enableUnderline()` and `enableStrikethrough()` on labels. Each should draw one line per line of text, in the label's colour, following that line's real width and horizontal alignment. Strikethrough should cross the middle of each line, and disabling the effect should remove it. Subclasses of the label also need a way to initialise themselves the way createWithTTF does, so their own factories can build on it.

Right now createWithTTF builds the label with the requested alignments and sets the TTF config, then the dimensions, then the string, all inline. A subclass with its own factory has no way to reuse that sequence. I'll move the sequence into a public init method that returns false when the font can't be loaded, and have createWithTTF call it. The init method also applies the alignment itself. That way a subclass constructed differently still ends up with the requested alignment, even though createWithTTF's constructor already passes it. In the same spirit, updateContent becomes virtual so subclasses can hook the layout step.

For the lines I'll give the label a DrawNode child. It is created lazily on the first enable call and redrawn at the end of every layout, so the lines always match the current text and box. The alternative would be to bake the lines into the rasterized texture. That would tie the lines to the rasterizer and its style, and the shadow mask would pick them up too. A separate DrawNode is independent of all of that, and it is cheap to clear and redraw.

The hard part is that layout only keeps the whole text block's size, and one block-wide line would be wrong for multi-line text. The rasterized result appears to carry a width for each line. During updateContent I'll store those widths in points, divided by the content scale factor as the block size already is. Next to them I'll store each line's left edge: the block's x, plus half the free space for CENTER or all of it for RIGHT. This assumes lines are aligned inside the block the same way the block is aligned in the box. Both vectors are cleared at the start of each layout.

The drawing itself takes two parameters: thickness as a fraction of the line height, and lift above the line's bottom. The base class passes 0.1 and 0. Line height is the text rect's height divided by `_numberOfLines`. Line i sits (n − i − 1) line heights above the rect's bottom, because the first line is the top one. Strikethrough adds half a line height. The colour comes from `_displayedColor`, opaque.

Several edge cases need handling. With empty text `_numberOfLines` is zero, so I clear the node and return before dividing. The loop indexes the width and offset vectors by line index, so it relies on the rasterizer reporting as many widths as `_numberOfLines`. I should check that they can't disagree. In disableEffect, STRIKETHROUGH or ALL clears the strikethrough flag. UNDERLINE, STRIKETHROUGH or ALL then removes the node, but only if strikethrough is no longer on. So disabling just UNDERLINE while strikethrough is enabled keeps the strikethrough visible. Every enable and disable marks the label dirty so the next layout redraws.

The tests should look at the DrawNode's output; its strips are probably exposed as children with bounding boxes. For a two-line string in a 400-wide box, checked under each of LEFT, CENTER and RIGHT:
- a label has no strips until underline is enabled, and then exactly two;
- the first strip is above the second by about one line height and is longer;
- the short line's left edge is 0, half the free space, or all of it, matching the alignment.

For strikethrough on one line, the strip's middle should sit near half the content height. Disabling it should leave no strips. Underlining and then setting an empty string should also leave none.